The plot command builds its image layout with no idea of where the world-map files live. The map overlay (coastlines and borders, read from "coastUmx.dat" and "GrenzenUmx.dat") therefore cannot find those files when plotting from the command line. The plot command should look in the same places as the GUI.

Right now PlotBefehl builds its Bildlage from width, height and two empty optionals, then sets fuss if the user gave one. Bildlage is getting a new member, kartenordner: an ordered list of directories to search for the map files. The planar plotter passes lage.kartenordner to KartendateiSuchen. If the CLI leaves that list empty, the search probably finds nothing, and the plot-file output ends up without the map files even when the map is requested.

The GUI fills the list from Kartenordner applied to Qt's applicationDirPath. In the CLI I'll pass Kartenordner(Programmordner()) as the fifth aggregate field instead of asking Qt, because Programmordner is declared in config_befehl.h and already serves the command line. That means including config_befehl.h and weltkarte.h here.

I still need to check that Programmordner gives the same directory as applicationDirPath when the CLI runs without a Qt application. A test should check that a CLI plot with the map enabled finds a map file sitting next to the executable.